When the first round finishes, an expected device is reported as missing if it was heard only in the family other than the one its inventory row names. An inventory lists each device once. A device that answers at all should count as present, whichever family replied, and it should not be reported missing.

Right now TellMissing keeps two sets of heard MAC keys, indexed by SlotOf(family). It maps each inventory row's family string, "text" or else json, to one of those sets and checks only that one. So a row saying json for a device that replied only over text is emitted as Missing, even though the device was heard. An inventory holds a device once, so the family column should not decide presence. I'll collapse the two sets into one keyed by MacKey alone, gathered from both families, and test each expected MAC against it. I'll keep MacKey so spelling differences between colon and dash forms still match. The family field stays on InventoryDevice and is still emitted with Missing.

The watch test needs a row that was heard in the other family and must not be told missing, next to rows that were never heard in json and in text. The expected output should be exactly those two unheard rows, each once.